Marshalling refuses vectors whose type is a system type such as code, function definition, handle, resource, data source, dictionary or object. It also refuses duration vectors and symbol array vectors. These values should round-trip, and object vectors should come back with their original element type rather than plain ANY.

Right now the writer's vectorBody and the reader's vector only treat DT_ANY as a vector of whole nested values. Any other type has to pass isMarshallableElement or it gets refused. A vector typed DT_CODE, DT_DICTIONARY and so on is stored the same way as an ANY vector, but it is rejected. Even if it got through, anyElements calls newAnyVector with no type, so the result would come back as ANY. I'll use one predicate, isObjectVectorType, in the writer's check, its tuple-mark byte and its element loop, and in the reader's check and dispatch. That keeps the two directions in step.

I also need to pass the type through anyElements and newAnyVector into the AnyVector constructor. DT_DURATION gets a width of 4 in fixedWidth, since a vector element is its packed 32-bit word. The array-vector paths drop their special DT_SYMBOL refusal. I should probably confirm that isMarshallableElement still says yes to symbols, and that the array-vector value path can carry them. Tests should round-trip a dictionary-typed vector and check that its type is kept. They should also round-trip a tuple versus a non-tuple, a duration vector, and a symbol array vector. The header comment that describes the format needs updating too.